The simulated monitor can only hold 256-byte EEPROMs, and its state file must be exactly twice that size. That is too small to simulate an EDID with more than one extension block, so the whole-EDID read over the segment pointer cannot be tried against the simulator. I want a `--sim-eeprom-size` option that picks the EEPROM size. The allowed sizes are 256, 512, 1024 and so on up to 32768. Without the option, the size should follow an existing state file. Existing 512-byte state files must keep loading unchanged, and a state file that does not match the requested size should be rejected with a clear message.

Today the simulated hardware has one fixed layout. `kStateSize` is twice `sim::SimEeprom::kSize`. `Load` rejects any state file that is not exactly that long. It then copies `kSize` bytes into the analog EEPROM and the next `kSize` bytes into the digital one, and `Save` writes the same fixed amount back. The monitor's EEPROMs are fixed-size arrays, so there is nowhere to put a larger EDID. Blocks from the third one on sit beyond the 256-byte word address and are reached through the segment pointer, so a 256-byte chip cannot hold them at all.

The EEPROM model is the first thing to change. `SimEeprom` needs a runtime size: its memory becomes a vector, and it gains `Size()`, `IsValidSize`, `kDefaultSize` and `kMaxSize`. The monitor gets a `SetEepromSize` that resizes both chips. The existing monitor tests index `Memory()` as a fixed array and call `.fill`, so they need to move to the vector and `std::fill`. I also still need to check that address wrapping and segment handling inside the simulated chip follow the new size rather than a hard-wired 256.

For the option, I parse the text with `std::from_chars` and require that the whole string is consumed. That way "512k" fails the same way as a negative number. Any value that parses is then checked with `IsValidSize`. A bad value stops `MakeSimulatedHardware` with an error message that lists the accepted range.

The constructor applies the size the user gave before `Load` runs. This matters on a first run with no state file, where `Load` returns early, because the chips must still have the requested size.

I considered adding a header to the state file that records the size. I chose to infer the size from the file length instead. It keeps old 512-byte files valid with no format change, and the file stays two raw EEPROM images back to back, which is easy to inspect. The option then serves as a check rather than a second source of truth. If the user gives a size and the file disagrees, `Load` refuses it instead of silently resizing. If the user gives no size, the file decides, and `Load` calls `SetEepromSize` with whatever it found.

The length arithmetic needs care. A file of odd length cannot split into two equal chips. A huge file must not overflow when converted to `int`, so I clamp half its length to `kMaxSize + 1`. That value always fails `IsValidSize`. An empty file gives 0, which should also fail.

The error message reports the expected byte count. That count is the user's size when given, and otherwise the default, in both cases times `kEepromCount`. `Save` writes `eeprom->Size()` bytes per chip, so a file saved at some size loads back at that size.

Tests should pin down the following:
- A 512-byte file loads without the option, as before.
- A larger valid file loads and sets both chips to half its length.
- A file whose size contradicts the option is rejected with the expected byte count in the message.
- Odd, oversized and empty files are rejected.
- Malformed or unsupported option text fails early.
- A save-then-load round trip at a non-default size keeps both the size and the contents.